Reading a file back into the editor always builds a brand-new string, so the editor's existing text buffer can't be reused when its old contents are no longer needed. There should be a way to load a file straight into an existing string. Its result must be byte-for-byte the file's contents whatever the string held before, and it must be left empty if the load fails.

Today LoadTextFromFile opens the file, sizes it with GetFileSizeEx, allocates a fresh std::string of that size, reads into it, and trims it to the bytes actually read. An empty file returns an empty string early. Reusing the caller's buffer needs an overload that takes a std::string& to fill. The returning form can then just call it with a local. The failure paths throw ToolError from several places. Instead of clearing before each throw, I'll use a ScopeGuard that clears the text and dismiss it only after success, so a failure never leaves stale or partly read bytes. If the new length exceeds the capacity, I swap in an empty string before resizing, so growth doesn't copy the old bytes. Otherwise resize reuses the storage in place. A zero length must skip ReadFile, and read stays 0, so the final resize(read) still gives an empty string. The header needs the new declaration, and the source needs the ScopeGuard include.

The tests should load in place over a string that starts longer than the file, then shorter, then beyond its capacity, including the 1 MiB text. Loading "ab" over a longer previous text must give exactly "ab". A missing file must throw ToolError and leave the string empty, not "old text".